The general replace-while-keeping-tokens-apart helper takes an extra factory of occurrence tests that only the plus handling in the operator pass uses. That one special case leaks into a shared interface: its header needs std::function and the token-join declarations. The shared helper should go back to plain find/replace lists. The plus blanks must still be kept inside math functions and dropped everywhere else, exactly as now.

Today OperatorPass sends kPlus (" +" and "+ ", both to "+") through ReplaceEachKeepingTokensApart. It passes a lambda that builds a fresh mutable MathFunctionReading for every replacement, because each scan reads the code again from its start. The helper calls that factory once per replacement. The only reason the optional alsoKeeps parameter, the <functional> include and the TokenJoins.h include sit in the shared header is this single caller. I'd rather keep the special case next to the only code that needs it. I will call ReplaceAllKeepingTokensApart directly for the two finds in a small local pass, with a new MathFunctionReading per find so the reading state never carries over from one scan to the next. Then I can drop the parameter, its comment and both includes from the shared helper.

The helper also skips a replacement whose find holds a non-blank byte the code lacks. For these finds that byte is '+', so I check once for a '+' and return early. Turning " +" into "+" never removes the '+', so one check at the start does the same job as a check per find. This file now needs TokenJoins.h itself. A test should show that blanks around '+' survive inside a math function and vanish outside it, that both spacings are handled, and that code with no '+' comes back unchanged.